When a worker thread's body throws an exception, the whole program terminates, and the user loses their unsaved project. A failure inside one thread body should end only that thread. It should leave a trace line naming the thread and the error, and the application should keep running.

Right now Thread::ThreadProc traces a starting line, calls self->Run(), traces an ending line and returns 0. Nothing catches exceptions around Run. If the body throws, for example a std::runtime_error when a socket disappears, the exception escapes the thread's entry function, and that terminates the entire process. The thread is finished either way, so I can catch everything around Run, record it, and let ThreadProc carry on to its usual "Ending thread" trace and return normally. Stop can then join as usual.

I'm catching std::exception first so the trace can include e.what(). Then catch (...) covers anything else with an "unknown error" line. I'm not rethrowing and I'm not passing the error to the owner. That would need a new channel, and callers probably don't expect one.

The test should subclass Thread with a Run that throws, then Start and Stop it. It should check that the three ThreadProc lines appear in order: starting, "Failing ended by an error: socket gone", and ending. Stop's lines can interleave with those, so the test should filter the ThreadProc lines out before comparing, and it should check that Stop's "Stopped" line comes last.